This source file and a few around it have drifted from the project's agreed formatting. Some lines run past the column limit. Trailing comments and closing namespace comments are spaced unevenly. Short enums sit on one line in some places and not in others. Include lists in one test tool are out of order. The result is noisy reviews, and any automatic format check fails on these files. The files should match the house style exactly, so that running the formatter changes nothing. Program behaviour and the Polish diagnostic texts must stay exactly as they are.

The database checker works: it reads the sections, collects keys with readKeys, and reports findings through add with lazily built messages. The problem is layout only. Several statements exceed the column width the rest of the project keeps, for example the std::equal call in sameAsciiName, the find_if over known keys, and many of the add lambdas that build where.prefix() plus a long QStringLiteral. Trailing comments in Line and Section are padded into columns instead of sitting two spaces after the code. The namespace closers use a single space before the comment. QuestionKey, AdKey and Subject::Kind are written on one line, and there is no blank line before private: in Lines.

I mean to let the formatter decide every line rather than hand-wrapping, because any manual choice would be undone the next time someone formats the file. The same pass also touches the fuzz target, TForm4 and the screenshot tool. In the screenshot tool the includes get sorted alphabetically, and in these files a few calls that were wrapped early get rejoined or rewrapped to the same width. That is why the shown pieces sometimes get longer lines rather than shorter ones. The goal is a stable fixed point of the formatter, not some general preference for short lines.

The one spot that needs care is the "wiersz bez „=”" message. It is too long for one line even when it has a line to itself, so the literal gets split into two adjacent string literals inside a single QStringLiteral. Adjacent literals concatenate before the macro's u prefix takes effect, so the resulting QString should be byte-identical, and the break falls between the words without losing or doubling a space. I will reread the seam: "zaczyna " ends with a space and "się" begins the next piece. The message must not change, because tests and users compare these texts. Every other string keeps its content and is only moved, and each .arg chain keeps the same order of arguments.

The enum reflow is purely cosmetic. QuestionKey values are still used as indexes into kQuestionKeys and in expressions such as KeyA + (letter - 'a'), so their order must not move. One enumerator per line keeps the same order and the same values. Subject's kind member stays declared after the enum body. In the fuzz target the expectSameReads signature and the QM_FUZZ_CHECK of readInteger change only in wrapping.

The sorted includes in the screenshot tool deserve a quick check that no header relied on an earlier one being included first. Each header should be self-contained; if the build breaks, that header needs fixing, not the order. The other files the formatter would touch, beyond those listed, probably need the same pass so the whole tree agrees, and I will look over what it reports.

For verification, nothing about behaviour should shift, so the existing checker tests and fuzz corpus should pass unchanged. The useful pin is that running the formatter over these files again produces no edits, together with a comparison showing that the finding messages, especially the split one, are identical to before. A test that asserts the exact text of the "wiersz bez „=”" finding would catch a bad split directly.